The program links the Qt media libraries at start and uses them to play sounds. Yet most runs never play a sound, and those libraries are large, so start-up pays for nothing. The media code should only be brought in the first time a sound actually plays. A failure to bring it in should surface as that play's error, raised after any problem with the wave file itself, just as device errors are.

Today AudioWavePlayer keeps a QAudioSink and a QBuffer. play() stops the old sink, decodes the wave with LoadWave, checks the default output device and the format, then starts the sink. Because the header names QAudioSink and the source includes QMediaDevices, the whole media library is linked into the program and loads at start. I'll move the sink work behind an AudioOutput interface that lives in a shared module. The player dlopens that module on the first play that gets past LoadWave, so a bad file still reports its own error first, and then calls TaynovidCreateAudioOutput. The module is never unloaded, because the media libraries keep state of their own for the rest of the run. It is looked up in an optional moduleFolder, otherwise beside the program. A missing module or symbol becomes a divination::Error that starts "The sound system can't be loaded". A failed load throws before output_ is set, so the next play tries again.

Another thing keeps the media library in play: the translation loader also loads "qt_ru". I'll keep only qtbase_ru. A static OutputLoaded() lets a test pin down two things. No module is loaded before the first sound, and a file error comes before a load error.